When the PipeWire server goes away and comes back, clients of our audio system cannot tell. It goes silent, reconnects and restores the graph without ever saying it lost the service, is recovering, or is back to normal. Clients should be told of each of these phases so they can react.

Reconnection attempts also back off to pauses of several seconds. That is too slow: a restarted server's applications return within a second or two, and their taps must already be in place when they do.

Today requestReconnect only sets reconnectWanted and wakes the reconnect thread. reconnectLoop retries connectCore and restoreGraph with a growing pause capped at kLongestPause of 5.0 seconds. After a successful reconnect and the grace period, it calls mirror.dropCarriedProcesses. Nothing tells listeners about any of this. I'll keep an atomic serviceState on Impl, starting as running, behind a setServiceState helper. The helper uses exchange and fires listeners->notify on the system object with kServiceStateAddress only when the value actually changes, and only if listeners exist. Because of that check, repeated loss reports or retry passes produce no duplicate notifications.

The state goes to lost at the top of requestReconnect. It goes to recovering inside the locked block, once connectCore and restoreGraph both succeed and before graphChanged runs, so whatever the new graph announces is read as the server returning. It goes to running after dropCarriedProcesses, at the end of the grace period. I'm not routing this through graphChanged, because a graph change by itself says nothing about which phase we are in. I'm lowering kLongestPause to 0.5 so a retry lands before the returning applications do. The property address and how it is read back still need checking elsewhere. A test should cover the sequence lost, recovering, running with one notification per transition, and no notification on a repeated same state.